The calendar setting is defined twice: once here as CalendarKind, and again in the time header as CalendarSystem with the same values. The site-name length limit also lives here. Code that handles dates and settings should share one calendar type and one site-name limit, so the two copies cannot drift apart.

This settings header declares its own CalendarKind enum, int16_t with Julian 0, Gregorian 1, Islamic 2 and Indian 3, plus SiteNameMaxLength = 47. The time header declares an enum CalendarSystem that opens with the same Julian and Gregorian values and also lists Islamic. It carries the comment explaining that only Gregorian has its own rules. With two enums for one concept, settings code and date-conversion code have to cast or compare across types, and the enumerators clash if both headers end up in one translation unit inside namespace qv.

I am making the time header the single owner. There, CalendarSystem becomes CalendarKind, keeping the int16_t base and the values, and its comment notes that this is the CalendarSystem setting. Here I drop the local enum and SiteNameMaxLength and include astro/time.h instead. Keeping the CalendarKind name means existing users of the settings type still compile. Any code that still names CalendarSystem needs renaming, and I need to confirm that time.h actually declares SiteNameMaxLength, probably with the same value 47. A test should check that every enumerator value and the length limit are unchanged, since they are written back to stored settings.